Scripts in the player cannot reach our libcurl binding as a global `curl` the way they already reach `lfs` and `rex_pcre`, so they have no way to make HTTP requests. Start-up should open `curl` beside the other library modules, and the header should document this.

At scripting start-up, LuaOpenLibraryModules walks a small table of open functions and names, currently only `lfs` and `rex_pcre`. It finds the `_LOADED` registry table and opens each module as a global. The header's top comment and the comment on that function list only those two. The binding's open function, OpenCurlModule, lives in LuaCurl.h. Adding it as one more entry in the same table is the least intrusive route. Putting it in the preload path instead would mean scripts have to `require` it, and the aim is a global like the other two.

I'm placing `curl` first and moving `lfs` last. The header comment should follow that order, and it should say the stack is still left unchanged. A test should open a fresh state, call LuaOpenLibraryModules, and check that `curl`, `rex_pcre` and `lfs` are non-nil globals, that each is also registered in `package.loaded`, and that the stack top is the same before and after the call.